Right-clicking a part icon on the plan field opens the part's window next to the icon. The window can still end up partly off the visible screen when the field extends past the screen's available area, for example under a panel or off the bottom edge. It should open just below the icon, or just above it when there is no room below, and stay inside the part of the field that is on screen. The window must never end up unreachable.

Today openOnField takes the window's frame size and starts it 5 px below the icon. It then moves it up in 35 px steps while its bottom passes the field's height, and left in 5 px steps while its right edge plus 5 passes the field's width. The result is mapped to global coordinates and passed to move(). Only the field widget's own rectangle is checked, never the screen's available area, so a field that runs past the screen edge lets the window sit off-screen. The stepping also leaves odd positions: not flush against the icon, and not flush against the edge.

I'll call the shared placement helper from the new window_bounds header. I pass it the icon as a global anchor rectangle, the window's size, its frame margins, the field's global area and the available area of the main window. It returns a rectangle, and I apply it with setGeometry, so the helper can also shrink the window. A child window needs the top-left mapped back into its parent. The test should compute the visible field (the field intersected with the available area) and check two parts, one near the field's foot and one near its right edge. Each window must lie inside the visible field. Its top must be 5 px below the icon, or its bottom 5 px above it. Its left must equal the icon's x, or its right edge must sit on the visible right edge.